The image-show tests only read back properties. Nothing checks that an image shown with imshow actually appears in the figure, covering the axes with its cells in the right order. The cases that should work are plain doubles, uint8 bytes, an indexed array with a colormap, an array with a display range, an image in a subplot, and an image after "axis on". If one of these draws nothing, or draws the cells flipped, the property tests still pass. Pixel-level checks are wanted for each case.

Separately, the indexed bitmap fixture is found through the source file's own path. It should come from the configured test data directory.

Today the ImageShow tests read back data, coordinate vectors, colormaps, limits and truesize through get. None of them looks at the rendered figure, so an image that sets every property correctly but paints nothing, or paints it flipped, would pass. Other test files are gaining pixel checks through a shared picture helper. It lives under the graphics tests, so from here I include it as "../graphics/picture.hpp". That gives me Picture::of, Picture::at, colours() and near(), and I'll use them the same way.

For the input I want something whose picture has an obvious shape. A 20 by 30 ramp works: reshape colon(1,600) and divide by 600. It is darkest at the top left and brightest at the bottom right. Because values grow down each column and then across, the middle row of the picture must get brighter from left to right. From the one array I derive the variants. The byte version is muint8(X*255). The indexed version is X*31+1 against gray(32). The range version passes [0 1]. I also want the subplot(1,2,2) placement and imshow followed by axis("on"), since both change the axes around the image. A table of named cases, each a std::function, with SCOPED_TRACE, vt::reset and a fresh figure per case, keeps failures readable. That is why functional gets included.

What to assert takes some care. First, the picture must hold at least 24 distinct colours. That shows the ramp's greys are present and not just the figure colour. Second, I walk the middle row and keep only grey pixels, where r, g and b are equal within 1e-9. I skip the figure's 0.8 grey, and I skip pure black, which is the frame that appears once axis is on. That also drops the ramp's darkest cells, which is acceptable. Among what is left, the first grey should be below 0.2 and the last above 0.8.

Monotonicity should be close to exact, but I allow at most two downward steps. Antialiasing at the frame edges or a stray tick could add a small dip. I don't want that to make the test flaky, and a mirrored image would still produce many downward steps.

The whole test needs the renderer. When vt::has_renderer() is false it skips with GTEST_SKIP, as the polar and histogram render tests do, rather than passing vacuously.

Finally, AFileShowsItsDataMapAndName builds its path from __FILE__'s parent directory. That breaks if the build runs from a different tree or the test sources move. The build probably defines NUMRUN_TEST_DATA_DIR for the data files, so the path becomes that directory joined with indexed8.bmp. I still need to confirm the definition reaches this test's target. The temp-dir copy and the checks that follow stay as they are.